The network database command-line tool can create and inspect networks, but it has no way to simulate device behaviour or to watch a device's activity from the shell. We want "sim" and "watch" subcommands, and we want them listed in the help output. Then developers can drive and observe devices without writing a test program.

Right now main() does three things. It prints Usage when there are no arguments or when --help or -h is given. It takes the first argument as the command. Then it wraps the rest in Args and dispatches inside a try block on names like "create". The new commands need a different argument shape: a network, a device, and probably live options. So I'll route "sim" and "watch" to their own functions before Args is built. Those functions live in a separate simcommands unit under a netdbtool namespace, which keeps main's dispatch short. They return their own exit codes. Because they run ahead of main's try block, they probably have to handle TqmError themselves. I still need to check that.

Users will name devices loosely. So EmbeddedObjectServer gets findDevice. It accepts the plain object name or the network-qualified one. Failing that, it walks the subsystem tree for a unique device name. It throws TqmError(LnsObjectNotFound) with one message when nothing matches and another when several devices share the name. The help text gets SimUsage appended, both on stdout for --help and on stderr for the bare invocation. Tests should cover the ambiguous and missing device messages and the lookup by qualified name.